Encoding large GIF frames takes too long, and the encoder is being made faster for 8-bit indexed images and big flat or run-heavy areas. A faster encoder must still write exactly the codes plain LZW would write, not merely data that decodes to the same pixels. Today the tests only check round trips and the clear after code 4094, so a dictionary that misses strings would still pass while producing larger files. The tests should pin the exact code sequence for varied inputs, including the row-by-row encoding path at the smallest code size.

The present tests encode pixels and check that decoding gives them back, plus one test that the encoder clears after code 4094 and restarts at the initial size. A round trip is weak evidence for a reworked dictionary. If the encoder fails to find a string it already has, it emits shorter codes and more of them; the output is still valid LZW and still decodes correctly. So a test that only compares decoded pixels would not notice the regression I most want to catch. That regression could be a probe that stops early, a first-extension slot that is not reset on clear, or a packer that drops a partial word.

I want a reference that is slow and obviously right. The encoder's own comment says that how strings are found does not change the codes written, and the test should hold it to that. The reference therefore must not share the encoder's lookup: no hash and no per-code array. An ordered map keyed on (prefix, pixel) is independent of both.

The reference emits a clear code first. It walks the pixels, extending the prefix while the pair is known, and otherwise writes the prefix and assigns the next code. Once code 4094 is taken, it writes the current single pixel, writes a clear, and starts over with an empty map and no prefix. At the end it writes any pending prefix and the end code. This should match what the existing clear test expects, but I need to confirm it against the encoder rather than assume it.

The cases should stress different paths:
- random data over 2, 16 and 256 values, where the 256-value frame is 300 wide so clears fall in the middle of a row;
- short runs and very long runs, to hit the case where a code has one extension and then a second one;
- a flat 600×600 frame, for maximal string growth;
- a width of 1, so every pixel is a row boundary and the dictionary state must carry across rows.

Comparing decoded codes rather than bytes also covers the new bit packer. It now writes four bytes at a time and splits the output into 255-byte sub-blocks only at the end, so a mistake in the tail bytes or the block boundaries shows up as a wrong code.

Separately, I call the row-callback entry point directly with a minimum code size of 2 on 4-valued runs. I check that the first byte is 2 and that the codes match the reference at that size, because the direct scanline path for indexed images goes through that entry point. Runs of random values and lengths are produced by a small seeded generator so every case is reproducible. The test file also needs to include the map header.